The shared point-table setup screen has two gaps. Row labels can only be a printf of the point number, so tables whose labels depend on the point in other ways (such as "9L: ") cannot be built on it. EXIT and BACK always leave, so a table cannot check its edits first and refuse to go, keeping the user where they are.

Right now runPointTable builds every row label by passing column.label, or an empty string, to snprintf with point + 1. Any label that is not a simple numbered format has no way in. On key 1 it clears editMode, calls table.exit if set, and goes to the main screen. On key 2 it clears editMode and calls table.back. Neither key gives the table a chance to veto. I am adding an optional labelOf callback on PointColumn that writes the label into the buffer and is used in place of the format when present. I am also adding an optional leave(bool exit) on PointTable that takes over both keys: true for EXIT, false for BACK. A separate veto hook in front of the existing exit and back would be another way. But one hook that owns where each key goes fits a check that may refuse.

When leave is set, the loop no longer clears editMode, calls exit or back, or calls exitToMainScreen, so the hook has to do all of that itself. That is how a refused leave keeps the user's edit mode. Tables without leave or labelOf should act exactly as before. Tests should pin that, plus that a refusing leave leaves editMode and the current page untouched. They should also check that labelOf output appears with no "%d" expansion. The struct comments describe this contract.